Several screens are not yet registered in the screen registry, so asking for them gives a generic placeholder. Some of those screens, when created, prepare shared tables that screens created later read: degrees, higher training, itineraries and initial training, and the profession study index. With only a placeholder, that preparation never runs, and later screens see unprepared data. The placeholders for those names should do the same table preparation the real screens do. Separately, the certification, category and LOMCE screens now exist and should be created for real whenever a data store is available.

Today ScreenRegistry::create looks up a factory for the name and calls it. If there is no factory, or the factory returns nullptr, it builds a PlaceholderScreen. The result gets the name as its object name if it has none and is kept in m_screens. A placeholder does nothing else. But the program body loads a screen's files just before creating it and expects that creation to prepare shared tables. For "Form1", "Form8", "Form2", "FIniPro" and "profe" those preparations are prepareDegreesScreenTables, prepareHigherTrainingScreenTables, prepareItinerariesScreenTables, prepareInitialTrainingScreenTables and BuildProfessionStudyIndex. While those screens are placeholders, the preparations are skipped and every later screen works from raw tables.

I will keep a static name-to-function table in an anonymous namespace and run the matching entry only on the placeholder path, and only when context.store is set. Putting it inside the placeholder path, not before the factory lookup, matters: a real screen makes the same call itself, so preparing in both places would run the step twice. That would reshape the data again, for example cutting a programme list down a second time. Because create stores each screen, a repeated request should not prepare again. I still need to check that create returns the stored widget before reaching this code. Without a store, the placeholder must still be built.

I will also register "Certifica", "FormCat" and "Flomce". Each returns nullptr when there is no store, so the registry falls back to a placeholder. None of these names is in the preparation table, so that fallback does nothing extra. The test should confirm four things. A registered "Form1" factory suppresses the placeholder preparation. Each placeholder transforms its tables: Form8 changes the first PlaceCentres4 entry, Form2 sets GmInterestCount and ItineraryTextCount, and FIniPro leaves a single programme. A second "FIniPro" request leaves the data unchanged. A storeless context still yields a widget. The test fixture also has to write the LOMCE screen's files, informa_l and materias_l.